The background chooser redoes the card-style tint of the selected thumbnail on every repaint. When the pointer hovers over the chooser, it repaints again and again, and each repaint rebuilds that tinted image from scratch. The tinted image should be built once after something changes and then reused, so that hovering stays cheap and the picture looks exactly as it does today.

In Draw, when a cell holds the selected background and selectedLook_ is set, the code calls TintedLikeCard(thumbnail, *selectedLook_) and draws the result straight away. The thumbnails themselves are already kept in the mutable thumbnails_ vector. The tinted copy is not kept, so every hover repaint pays for the tint again. I will keep it in a mutable QImage member, tickedThumbnail_, next to selectedLook_. The first Draw after a change fills it when it is null, and later repaints draw it as it is. A cache keyed on the selected number and look, checked on each draw, would also work. Clearing on change is simpler, though, and matches how thumbnails_ is already reset.

The hard part is resetting it in every place its inputs change. SetBackgrounds clears thumbnails_ and swaps the table, so it must clear the cached image too. SetSelected changes which thumbnail is tinted, and SetSelectedLook changes the tint. Thumbnail clears thumbnails_ when the cell size changes, and the cached image has the old size, so it must be cleared there as well. The asOnCard test stays as it is: a null thumbnail still skips the tint, so an empty image is never cached as if it were real. Tests should check that after changing the selection, the look or the cell size, the drawn square matches a fresh TintedLikeCard of the current thumbnail. They should also check that repeated draws with no change give the same pixels.